The skin images menu popup stays open at its old screen position when another form of the application is moved or resized. It should close without a pick, the same way it already closes when it loses capture or focus. Otherwise it floats detached from the form that opened it.

The window system delivers SendMessage traffic, including WM_MOVE and WM_SIZE to forms, but nothing outside the receiving window can observe it. The popup has no way to learn that a form moved. I'll give TWindowSystem a list of watchers kept as id/callback pairs. AddSendWatcher returns an increasing id, RemoveSendWatcher erases by id, and NotifySend calls each watcher just before delivery. The popup then registers one watcher while it holds input and posts WM_CANCELMODE to itself. That reuses the close path it already has.

A watcher may remove itself or another watcher during the call, so NotifySend iterates over a copy. Before each call it checks that the id is still in the live list, so a watcher removed mid-loop is not called. The empty check keeps the common case cheap. Reset must clear the watchers along with the other state. Tests should pin down three things: removal during notification, no call after removal, and a posted close when a top-level form moves.